When an admin adds, edits or deletes a user, the quiz server rewrites the users and groups tables from what it loaded into memory. If a table file was cut short, holds a NUL or extra fields, or has a group line with a bad id, some records never load, and the next save silently drops them. The server should notice this and refuse the change with an error, not lose data.

Today TGroupsList::SaveToFile builds the records, checks each title with CanStoreAsIs, and hands the records to WriteTableFile. There is no way to get the file's text without writing it, and no way to ask whether a given text would load completely. LoadFromText logs and skips any line whose id is not a number. So a table loaded from a damaged file is quietly smaller than the file, and saving it loses the rest. The users list has the same shape, and the admin handlers are moving to a shared ChangeTables step that probably uses both checks before anything is written.

I will split saving into SaveToText, which returns TableText(records) and still throws RecordFieldError, and a thin SaveToFile that writes that text through the text-taking WriteTableFile. I will also add a static TextFault that defers to the shared TableTextFault. It caps records at two fields, the id and the title, and adds a per-record check that the id field parses as an int. That mirrors the skip in LoadFromText, so a skipped line counts as a fault and not as a harmless gap. Keeping the id rule in a small record callback, instead of in TableTextFault itself, leaves users free to pass no callback at all.

Tests should check that TextFault gives nullopt for SaveToText's own output. They should check that it reports a NUL, a missing final line end, a third field and a non-numeric id. And SaveToText should still throw for a title that holds ';'.